The flag that records a character pushed back onto standard input is a plain bool. Another thread may read it while the console read is waiting, which is a data race. The transcript logic must stay as it is: a character is echoed once, not again when it is re-read after being pushed back.

Today port_ungot is a static bool. In port_read_char, when the input is stdin, the code reads the flag into `again`, clears it, and writes the character to the transcript port only if `again` was false. The flag is set when a character is pushed back onto stdin, because that character already reached the transcript when it was first read. If another thread touches this flag while the console read is blocked, a plain bool gives a data race.

I'll make it a std::atomic<bool> and merge the read and the clear into one exchange(false). That closes the window between reading and clearing. Relaxed ordering is enough, because the flag guards no other data. The unget path that sets the flag probably needs a look so it stores atomically too. A test should pin down that a pushed-back stdin character is written to the transcript exactly once.